Each scenario test file builds its own copy of the same harness. There is a temporary profile folder, a port block, a started Program with muted sound, a pal server pointed where nobody listens, name, location and e-mail set by hand, and a bare TCP client that collects what it hears. The copies have drifted: some use test devices and some do not, and they fix the clock or the pal server differently. I want the quick-message kit built on one shared running-program fixture and one shared bare client, so that a setup fix lands everywhere at once.

Today MessageKit's Party owns a QTemporaryDir, a unique_ptr to Program and a port from TestSupport::portBlock(). It starts the program with test devices on, mutes sounds and points the pal server at port + 19 so the start-up tail never reaches anything real. It then writes Name, Location ("Room " plus the name) and EMail into Settings, and pokes the user number straight into ProgramState. RawSender is a separate bare socket. It binds a chosen loopback address, connects and appends everything it reads to `heard`. The call, chat and background-notification tests each carry near-identical Party/Peer and RawCaller structs. That repetition is what I want gone.

I am making the kit's Party derive from RunningProgram, which the other scenario files also move to. It passes an Options value with windows on, the "Room " location and the name-based e-mail. The awkward part is the user number. ProgramState is no longer something the fixture reaches into, and the number should come the way a real ZELMO gets it. So I ask for start = false in the options. Before start() runs, I write the number into zelmo.num in the profile folder, with a CRLF ending. The default of -1 means "no number", and I only write the file when the number is above zero. Before, -1 or 0 was assigned to the state anyway. Any scenario that relied on an explicit 0 needs a look, though probably none does.

Options is built in a static helper rather than inline. The other files use designated initializers, but here the fields depend on `name`, and the helper keeps the base-class initializer readable. The ProgramState accessor goes away. In its place I add `composing()`, which hands back a MessageComposer::Context as a compose window would build one. It carries the program's message media, the settings and a number source, and it prepares outgoing clients through Program::prepareMessageClient. When no number function is given, it reads DirectoryService::userNumber(), so the number written to zelmo.num is what a composer sends as. The lambdas capture the directory by reference and the Program by raw pointer. That is fine as long as a context never outlives its Party, and tests keep both on the stack of one scenario. `find` now asks `main()` for the window rather than going through program->mainWindow().

RawSender is replaced by the shared RawClient, and sendWhole uses its `received` buffer instead of `heard`. The old sender had a `from` argument for binding a different loopback address, because a listener holds only a few connections from one address, and it also had `drop()`. I still need to check that RawClient offers both, or find every message scenario that used them and adapt it. Otherwise the limit-per-address tests lose their meaning.

The include list shrinks to the support headers, MessageComposer and the protocol header. The QTest, QTcpSocket and similar includes now have to arrive through those headers. The Relay struct further down still uses QTcpServer and QTcpSocket, so I need to confirm they stay reachable.

For tests, the existing message scenarios must still pass unchanged in behaviour. A numbered Party must send MSR/MSB with its own number, now read back through the directory. A Party made without a number must start cleanly with no zelmo.num present. sendWhole must still return true only after MRA;<E>, then either a reply that brings what it heard to 14 bytes or an early close, and then a close from the listener. One check should pin that the number written to the file is the one DirectoryService reports after start.